The simulator's command-line parser has source lines that run well past the width the rest of the code keeps to, so they are awkward to read and review. In the `--help` text, the `--upgrade-info` entry is also too long to sit with its neighbours, and its wording ("the last MTD upgrade") does not match the settings description ("the last MTD upgrade request"). I want the file brought within the usual width and the help wording aligned with the settings description. The parser's behaviour and its error messages must stay exactly as they are.

The parsing code is correct; the problem is layout. Three kinds of line are over width. The first is the `--upgrade-info` line in `kUsage`. The second is the `UsageError` throws for `--family` and `--fault`, which build their messages by concatenating strings. The third is the two `--fault` declarations that pick `CommandOfName(parts[0])` and `FaultOfName(parts[1])` only when `Split` returns exactly two parts. Other files in the project are getting the same kind of rewrap, probably to one shared column limit, so I will keep to that limit here as well.

For the help text I split the `--upgrade-info` description over two string literals. The continuation line is indented with spaces so that its text starts in the same column as the other descriptions in the usage block. That makes `--help` print a tidy two-line entry and keeps the source short. It also gives me the chance to change "last MTD upgrade" to "last MTD upgrade request", which matches the comment on `upgradeInfo` in the options struct. For the throws, I break the expression after a `+` and keep each literal whole, so the leading space in " is not one of 0 to 5" and the opening quote in "' is not COMMAND:KIND (see --help)" stay exactly as they were. For the ternaries, I move the initialiser to its own line and leave the condition and the `std::nullopt` fallback as they are.

Nothing outside this file needs to change for this. A test should pin down two things. First, the `--family` and `--fault` error messages must match their current text character for character, for example for a family of 6 and for a malformed fault spec such as one with no colon or three parts. Second, `--help` must now print the reworded `--upgrade-info` entry over two aligned lines.